When a units file has rows with no mask or gateway, the window refuses to serve and lists the faults. The command line lets every such row take one default mask and gateway, but the Serve dialog has no way to give them. The window should accept the same defaults, checked in the same words as the command line uses, and read the file with them.

ServeChoice today holds only the interface, verification mode and community, and ReadServeChoice checks those three. The frame starts its units read with empty defaults, so every row lacking a mask or gateway becomes a fault. I add the typed mask and gateway strings to ServeChoice, so the dialog can show them again when it reopens. I also add the parsed UnitDefaults, so LoadUnits can hand them to the reader. ReadServeDefaults skips empty fields and checks the rest through ReadDefault, using the "mask" and "gateway" option names. That way a fault reads the way wrenset-cli commission's --mask and --gateway report it. It touches the choice only when both pass.

I keep this separate from ReadServeChoice so the existing signature and its callers stay as they are. The dialog calls it after the community check and before it commits `picked`. The header needs commission/unit_row.h for UnitDefaults. Tests should pin down that empty fields leave the defaults unset, that a bad mask reports the mask fault before the gateway is looked at, and that on a fault the choice is left untouched.